Test scratch directories follow $TMPDIR as-is, and the test environment's mkdtemp setup uses its own temp-path lookup rather than the shared rule. When $TMPDIR is very long, paths built under it probably get too long to work. Every test scratch location should fall back to /tmp in that case, using one consistent rule.

Right now test_temp_root() lives inline in this scratch-directory header. It takes std::filesystem::temp_directory_path with an error_code, falls back to "/tmp" on error or an empty result, and strips trailing slashes. TestEnv::start builds its "zovtds.XXXXXX" template straight from temp_directory_path() using the throwing overload, so it bypasses that fallback entirely. Neither path checks length, and a long $TMPDIR probably pushes nested paths past limits such as socket path sizes.

I want one definition of the root that every test helper shares. So I move test_temp_root() into its own header, testing/temp_root.h, and include it both here and from TestEnv. The length check then belongs in that one place instead of being copied. The comment here should say the root is $TMPDIR only when it is set and short. TestEnv switches to test_temp_root() + "/zovtds.XXXXXX". A test should pin three cases: a long $TMPDIR yields /tmp, a short one is honoured with trailing slashes stripped, and an unset one gives /tmp. I still need to check other callers of temp_directory_path.